If the app quits or crashes while a video is being compressed, that recording stays marked as "compressing" for good, and a half-written output file is left on disk. On startup, interrupted compressions should be cleaned up, so recordings return to a usable state and partial files do not pile up.

The hunk in this file is a repository header, probably the SQL-backed implementation of the recording repository. It overrides getExpiredBefore, updateCompression and the other methods, but it has no way to list recordings by compression status. The compression service wants to find every recording still marked CompressionStatus::compressing, remove the stale output at outputPathFor(localPath), and reset each recording to none through updateCompression. So I am declaring getByCompressionStatus as an override here. That means the abstract RecordingRepository interface needs the same pure virtual, and every implementation, including test fakes, needs a body. The body is probably a simple select filtered on the stored status value.

A status-based query is a better fit than scanning all recordings in the service, because the database can do the filtering. Edge cases: no matching rows should give an empty vector, and recordings already marked deleted may need a look. A test should insert recordings with mixed statuses and check that only the matching ones come back.